The server now caps how many connections each client address may hold, which it needs when it runs on a laptop on the pool's network. The load test, though, opens every event stream, stalled stream and page client from the same loopback address. Under the cap, most of those clients would be refused, and the run would report errors that real traffic would never cause. The load test should behave like the real audience, which is many separate devices. Its clients should be spread across addresses so that the cap stays in force and the load figures stay meaningful.

Today every client in the load run connects without choosing a source address. That covers the Qt-based event streams, the page clients, and the raw-socket StalledStream that sets a small SO_RCVBUF. The kernel therefore gives them all 127.0.0.1. Once the server counts connections per address, the whole run looks like one very busy device, and beyond the cap the streams and pages would fail. I could raise the cap or exempt loopback in the server, but that would test a server different from the one that ships and would hide the cap entirely. The better fix is to change the clients: every 127.x.y.z reaches this machine, so each client can pick its own source.

I'll add a small helper that maps a client number to an address. It puts ten clients on each address, starting at 127.0.0.2, so 127.0.0.1 stays free for anything else. The address is computed as 127 in the top byte plus 2 plus the client number divided by ten. Ten only works if it sits below the server's per-address limit, and I still need to check that the limit really allows that many. The Qt sockets call bind with port 0 before connectToHost. StalledStream::open takes the source address as a parameter and calls ::bind with a sockaddr_in built from it. If that bind fails, open returns false, so the caller reports that a stalled stream could not connect instead of silently falling back to 127.0.0.1.

The numbering has to stay consistent across client kinds, because clients with the same number share an address. Event streams and the PageClient reconnect path use m_number. Stalled streams take the numbers from options.streams minus stalledCount upward, which is the top of the streams' range. Page clients now get options.streams + i as their number instead of i, so they land after the streams instead of piling onto the first addresses. Whether a stalled number ever matches a live stream's number depends on how many live streams the run opens, and that is worth a look. Binding to 127.0.0.2 and up probably works on Linux, where the whole 127/8 block is routed locally. Other systems may need aliases, and a failure there shows up as connect errors.

The shared HTTP test client is getting an optional source address too, so server tests can do the same. A test should pin two things. Clients spread across addresses are all served. More connections from one address than the cap allows are refused.